A running pacsim can only be asked to fire a slot's interrupt. There is no way to change a slot's inputs or registers, switch the controller series, or see the current state from the shell. Tests and users need `pacsim set` and `pacsim show` for this. A command run under `pacsim run` should also learn where the simulated root lives.

The protocol header defines ops up to op_raise, and a Message carries either 38 words or a 512-byte text buffer. A control command such as `set SLOT register REG VALUE`, and the text that `show` prints back, need a text-carrying op. I add op_control, which sends command text and replies with a result and text to print. I raise the text buffer to 1024 bytes, because a full state dump is probably longer than 512. The union grows, so sizeof Message grows too. The server's receive buffers and any code that sizes messages by sizeof, or reads `text` up to 512, still need a look. status_size depends only on the header and the words, so it does not change.

I also add root_env ("PACSIM_ROOT"), which `run` exports beside socket_env so the child can find the simulated root. On the client side I factor the connect/send/recv step out of raise_interrupt into a shared ask helper. The server still has to parse and answer op_control. Tests should check that `set` followed by `show` reflects the change, that bad commands return an errno result, and that the child sees PACSIM_ROOT.